When a client sends a burst of whole-text changes to a document while a slow handler is still running, the language server queues every one of them and later runs each in turn. Every change it stores but cannot use is wasted work. Only the last whole text counts, so the server should stop holding earlier stores of a document's text once a later whole text for that document arrives.

Today the dispatcher queues every message in `pending_` while background work runs, and handlers can only look ahead through `any_queued_notification`. The look-ahead lets a didChange skip publishing when a later message publishes for the same document again. It does not remove the earlier notification itself, so the queue still grows with each keystroke-sized whole text, and each text gets decoded and stored. I want the check to happen on enqueue. When a notification is queued and it replaces the one queued right before it, the earlier one is dropped unrun. A run of whole texts then collapses into one message however long the handler ahead takes. I will only compare adjacent entries. A request in between must keep both, because the request may read the earlier text and must be answered in order.

The dispatcher should not know about LSP documents, so the rule is a pluggable test it is given, the same way handlers are registered. The server supplies the real rule. The earlier message must be a didOpen or didChange. The later one, read through peek_document, must set a whole text, meaning a didOpen or a didChange with a change. Both must name the same URI. So didClose and didSave are never replaced. An empty didChange replaces nothing. A later one that does not decode replaces nothing. The test must peek at the parameters without consuming them. The dispatcher tests need to pin down a run of replacements, a pair that does not replace, and a request sitting between the two. The rule's tests need each of those cases and must check that the JSON is left intact.